The signature fuzz target checks too little about well-formed input and words one property loosely. It never confirms that a text the parser calls well-formed carries base64 signatures on its signature lines. It also demands an Invalid result under a second key id for every well-formed text, when the claim that matters is narrower: a signature that verifies under its own key must stop verifying when the same key is presented with another id. The target should state its properties exactly, cover the signature lines, and keep wrapped lines within the project's narrower line width.

Today the target works out whether the text is well-formed and verifies it once with kPublicKey. It then requires Malformed exactly when the text is not well-formed. When the check is Valid, it rebuilds the signed part with SignedLines, which drops the first line and joins everything after it with LF after stripping a CR before each LF and one trailing LF, and it compares the result with the two seed strings. After that it requires the empty key to give Malformed. For well-formed text only, it requires kOtherIdKey to give Invalid and a nonexistent file never to give Valid.

Two things are weak. Nothing ties well-formedness to the content of the signature lines, so a parser that let arbitrary bytes through on those lines would go unnoticed. The other-id property is also stated over every well-formed text. For a text whose signature would not verify anyway, Invalid under another id says nothing about the id at all. The claim worth pinning is conditional: if the text verifies with kPublicKey, the same key under another id must give Invalid. I will write it as that implication and add a short comment saying what it guards.

To check the signature lines separately, I make SignedLines return the three lines 2 to 4 as a std::array of string_views instead of a single joined string. Each step skips past the next LF and takes up to the following LF, or to the end if there is none. A trailing CR is stripped as before, and one final LF is dropped first. The Valid comparison then joins the three views with LF, which gives the same string as before for a four-line text. The old loop also joined any lines past the fourth, so the new form assumes a well-formed text has exactly four lines, which is probably what SignatureWellFormed enforces; that still needs a look. A small IsBase64 helper accepts letters, digits, '+', '/' and '=' and needs <algorithm>. I apply it to lines[0] and lines[2], the two signature lines. An empty line passes it, which is fine, because length is the parser's business.

Ordering matters. The empty-key check applies to every input, so it moves above an early return on non-well-formed text, and everything after that point runs only for well-formed input. That guard is needed because SignedLines assumes enough LFs. On input with too few LFs, find returns npos, npos plus one wraps to zero, and substr would take the whole text. That is harmless but meaningless, so malformed input must never reach it. The missing-file property keeps its well-formed scope.

The Require calls and comments are rewrapped to the narrower width, as the other fuzz targets are. The fuzzer should hold these points: Malformed exactly when not well-formed, Malformed for the empty key on any input, base64 signature lines on well-formed text, Valid only for the two seed line sets, and Invalid under another id whenever the text verified under its own.